The per-station status over ubus reports only a total count of unknown ASDU type IDs. It doesn't say which type IDs were seen. Operators need the breakdown by type ID, with a count for each, so they can find out which unsupported types a station is sending.

Right now UbusService::add_station_status writes a single "unknown_types" counter from the station's counters, alongside t1_expiries, sequence_errors, malformed_asdus and the rest. That total shows that something unrecognised arrives, but not what it is. The counters struct needs a per-type-ID map, probably keyed by the numeric type ID and counting occurrences. That goes in another file, along with the code that increments it wherever an unknown type is detected. I still need to check those.

For the ubus output, I'll keep "unknown_types" as it is so existing consumers don't break. Next to it I'll add a nested blobmsg table named "unknown_type_ids". Blobmsg table keys must be strings, so each type ID becomes its decimal string via std::to_string, which means including <string>. When nothing unknown has been seen, the table is simply empty. A test should check that the keys are the decimal IDs and that the per-ID counts add up to unknown_types.